When the Company Profile is saved, it writes back every address-block item: telephone, address, venue, email, supervisor, website and backup name. This happens even if the user changed none of them. A value that another workstation set while the profile was open gets overwritten with a stale one. The save should write only the items the user actually changed in the profile.

Right now load() fills the address box from Session::current().companyAddress, which is the value read at login. It fills the other boxes from GetConfigValue. save() then writes all of them back. That means an untouched box silently reverts a change made at another workstation, and the address can even be reverted to what it was at login. The item editor hook already patches the address box after it stores a value, but it only handles ADDRESS. I want each box paired with its item name and the value it showed. The address should also come from GetConfigValue. Then save builds edits only for boxes whose text differs from what they showed. Keeping the shown value also lets save tell when an item changed meanwhile.

The valueStored handler must update both the box and its shown value for any of these items, so an edit made through the editor doesn't count as the profile's own change. It still updates the session address for ADDRESS. I'll also remember firm one's name as shown, so COMPANY1 is copied only when that name changes. Tests should cover these cases. An item changed elsewhere survives a save that didn't touch it. An edited box is written. A value stored through the editor is not written back as a profile change.